Every form builds its actions the same way: it creates an action, files it under an Act id, sets its object name and attaches it to a menu or to the window. Each form repeats this with a private helper or an inline loop. Give forms one shared way to register a named action so they stop duplicating it.

In frm_TEXT the Save and Print actions come from a loop over pairs. The loop creates a QAction parented to the dialog, registers it under its Act id, sets the object name from a Latin-1 string and adds it to the widget. frm_TABLE has the same loop. The two frm_MAIN classes have their own AddMenuItem helpers that do the same job against a menu. frm_PROFILE looks its save command up by object name through findChild. I want m_actions to offer one overload that takes an id, a target widget and a name. It would create the action, name it, attach it to the target and register it.

A QMenu is a QWidget, so one overload can serve both menus and the dialog itself, and the per-form helpers can go. I need to check that a QAction added with addAction to a menu still appears there in the same order. I also need to check that an action added to the dialog keeps working as a hidden shortcut holder. A test should confirm that mn_SAVE and mn_PRINT are still found by object name as children of frm_TEXT and map to Act::Save and Act::Print.